In window mode the emulated 320 x 240 picture is stretched to fill the whole area whatever shape the window has, so a wide or tall window distorts the Spectrum's image. By default the window should keep the 4:3 shape, centred with black bars on the spare sides. Users who want crisp pixels should be able to ask for the largest whole-number multiple of 320 x 240 that fits, and the current stretch-to-fill should stay available as a choice ("Estirar la imagen"). Full screen should behave as it does now.

Right now SurfaceRectIn returns the area itself whenever fullScreen is false. Only the full-screen branch does any fitting: it takes FullScreenMode(), finds the largest scale no smaller than 1 that fits, and centres the result. So a 1000 x 500 window gets a picture 1000 x 500, which is badly squashed. The existing Display test even pins that down, expecting PictureRectIn and SurfaceRectIn of a 500 x 300 window to come back unchanged.

I add a global choice beside FullScreen, an enum with Aspect, WholePixels and Stretch, defaulting to Aspect. I don't want to copy the full-screen arithmetic, so I pull it into two small helpers: one that centres a size in an area, and one that finds the largest whole multiple of a unit (never below 1x). Full screen then becomes a single line using them with FullScreenMode(), and WholePixels in a window uses the same helper with 320 x 240. For Aspect I use QSize::scaled with Qt::KeepAspectRatio, not my own ratio maths, and then centre the result. Stretch simply returns the area, as the code does today. The header comment on SurfaceRectIn must now say window mode follows PictureFit. The options page and saved settings will probably need to expose this choice, and that still needs a look.

Edge cases: WholePixels in a window smaller than 320 x 240 still gives 1x, so the rect starts at a negative offset, the same as full screen does today. Aspect on an area wider than 4:3 puts bars left and right, and on a taller one above and below. The scaled width can be fractional and QSize truncates it, so 500 high gives 666 wide. Centring must keep the area's top-left offset, for example a menu bar at y = 20.

In the tests I drop the two old window-mode assertions from the full-screen test and add a parameterised table covering all three fits. Each case checks both SurfaceRectIn and PictureRectIn, for wide, tall, exact-2x, round-down, 3x, below-1x and stretched areas, with the offset area included. Each case sets PictureFit and puts it back to Aspect afterwards so later tests see the default. I name the cases with the DescriptionName helper from the parent directory.